The person dialog only covers names, dates, parents, biography and picture. There is no way to record a person's sex, the places of birth and death, baptism and burial, or the partners the person married or divorced, including the order of several partners and a partnership whose partner is unknown. These should all be editable when a person is opened. Whatever is changed in a single opening of the dialog (person fields plus partnerships added, removed, changed or reordered) must count as one undo step, and undo and redo must restore it exactly, including the modified flag.

Today the person dialog edits the fields of one person, and the undo tests in this file check that each kind of change is a single step that undo and redo restore exactly. The dialog is about to grow: a sex choice, birth and death places beside their dates, baptism and burial as date-plus-place events, and a second page listing the person's partnerships. Partnerships are not fields of the person. They live in the document as their own records, each with two people and a rank for each side, so one opening of the dialog can now touch the person and several partnership records together.

The risk is that these land on the undo stack as separate commands: one for the person, one per added or removed partnership. A user pressing Undo once would then get a half-restored state, for example the person's new sex kept while a partner comes back. I want to treat everything confirmed by OK as one step. Splitting it per partnership would be simpler to write, but it does not match how the user experiences the dialog, and it would leave the ranks of the other people's orders inconsistent between steps.

The test needs to drive every path in one opening. I start with two partnerships on Mutter: one with Vater, where she ranks first, and one with Enkel, where she ranks second. In the dialog I change her sex to female and fill all places and events. Along the way I briefly type an invalid baptism date, to check that the date mark appears and the hint names the baptism date. On the partner page I check that her list follows her own order, remove the Enkel partnership, and give the Vater one a marriage date and place, checking how the list row is rendered. I then add a partnership with Kind that is divorced with a date, add one with no partner, and move that one up. The partner combo lists rows without her, so index 1 is Kind.

Several details need pinning down. Because she is female, the new partnership with Kind names him first and her second. Her rank there has to reflect its final place in her order, after the partner-less one was moved above it. The partner-less record has no first person and keeps only her side and rank. New records are appended in her order, and partnershipsOf for her must give exactly the three remaining records in that order. The removed partnership with Enkel must be gone from the document, not merely hidden.

After OK there must be exactly one entry on the stack. Undo must bring back the original partnership vector exactly, her original sex, an empty birth place and an empty baptism, and leave the document unmodified. Redo must restore the full new partnership vector and the person's burial and death place, and mark the document modified again. Comparing whole vectors of partnerships, rather than spot-checking fields, catches rank drift in the records that stay.

For this I need the partner page's widgets reachable from the test, and the new header includes for the partner section, QComboBox and QLabel. The dialog probably also has to feed its partner list from the document and hand the edited list back. The command that applies the edit must probably carry both the person and the partnership changes, which still needs a look where the edit is applied.